The page can already call backup_directory, backup_list, backup_read and backup_write, but the desktop shell does nothing with them: the commands are listed with no handler, so the dispatcher turns them away. The page needs to find its backup folder ("Orvix Backups" in the user's Documents folder, or the home folder when there is no Documents folder), list the backups there, read one, and write one. Writing the largest backup with its flushes takes a second or more. That work must not freeze the windows, and the requests must be carried out in the order the pages made them.

Today the command table gives the four backup commands a name and an argument list but no handler. dispatch_command answers false when the handler is null, so these calls never reach anything. The only real handler is desktop_info_command. It takes its PageArguments by const reference and answers on the spot, which works because it needs no arguments and does no I/O.

The backup commands differ in two ways. They do file work, and a write can take a second or more. If that ran on the main thread through the dispatcher, every window would stall. I want one serial worker, a BackupWorker built on system::SerialWorker and held as application state. Requests then run in the order they arrive, so a write followed by a list sees the new file. I considered starting a thread per call and rejected it: it would break that ordering and leave concurrent writes to the same name open to races. The handler posts a closure and returns. The closure runs the work and calls responder.respond from the worker thread. PageResponder is probably move-only, which is why I use std::move_only_function rather than std::function. A small on_backup_worker helper keeps the four handlers to the work itself.

To capture arguments into that closure, a handler has to own them. So every handler now takes PageArguments by value, and the dispatcher moves *args into the call. backup_read and backup_write can then take_string their name and contents straight into the lambda's captures instead of copying a possibly large contents string. desktop_info_command moves to the same signature. The header declarations change to match, and so do the command table entries. The MCP commands get handlers in their own file at the same time. Once every entry has a handler, the null-handler check in dispatch_command can go.

backup_dir looks up the folder afresh on each call, from platform::documents_folder, then home_folder. When neither exists it fails with "no documents folder: unknown path". It neither creates nor checks the folder. Creating the folder, checking names and handling missing files are probably the job of backup::list_backups, read_backup and write_backup, which each return an expected; I still need to read them to confirm that names cannot leave the folder. Each handler passes their error text through unchanged. backup_directory returns the path as JSON text. Since native() on Linux is a byte string that need not be valid UTF-8, it goes through system::to_valid_utf8 so the JSON encoder cannot throw.

A BackupEntry becomes an ordered object with name, size and modified_ms, in that order, so the page sees a stable shape. backup_list returns an array of these. backup_write returns the entry for the file it wrote, and backup_read returns the text as a JSON string.

Tests should pin down several things. The to_json member order. backup_dir's fallback from Documents to home, and its exact error text. That each handler answers from the worker and not inline. That two posted requests complete in order, for example a write then a list that contains it. That each backup library error reaches the page as the refusal text. And that dispatch still answers false for an unknown command and still reports argument-decoding failures itself.